Asking the metafile decoder for an image's width, height and depth today means rendering the whole picture. That allocates a full-size bitmap and plays every record just to learn a few numbers from the headers. We want a probe that reports exactly the size a real render would produce, and the palette that decides the depth, from the headers alone, with nothing played or allocated. It matters because callers probe many files before choosing which to decode. Reading those numbers should be cheap, and it must never disagree with what a later decode actually delivers.

The size of a rendered metafile is worked out inside the render functions themselves. `RenderWmf` parses the file and starts from a default `Layout`. If there is a placeable header with a positive `unitsPerInch`, it uses that header's box; otherwise it asks `CWmfPlayer::FindWindow` for the first window extent. Only then does it call `WhitePicture` and play the records. Along the way it keeps three locals (`windowOrg`, `windowExt`, `box`) that seed the device context's window and viewport before the first record. `RenderEmf` works the same way: the frame and bounds decide width, height and the `device` transform, and drawing follows straight away. Nothing can get at the sizing without going through the allocation and the playback.

The need comes from probing: the decoder wants width, height and bits per pixel without decoding. I could call `RenderMetafile` and read the picture's size, but that does exactly the work a probe exists to avoid. I could also copy the header arithmetic into a separate measuring routine, but then two copies of the placeable scaling, the zero-size fallbacks and the window-extent rules would drift apart. The probe would then report one size while the decode produces another. So I'll split each render function: a `WmfLayout` and an `EmfLayout` that take the parsed file and the dpi and return a `Layout`, and thin render functions that call them and then draw. A new `MeasureMetafile` uses the same two functions, so measuring and rendering share a single source of truth.

For the WMF split to work, the three locals have to move into `Layout`. I'll add `windowOrg`, `windowExt` (defaulting to `kDefaultWidth` × `kDefaultHeight`) and `box` (defaulting to a rectangle of that size at the origin). The render path then reads them from the layout when it sets the map mode, window and viewport. These defaults match the old local initialisers, so a file with no placeable header and no window extent still plays through a default-sized window mapped onto a default box. Inside the placeable branch, `box` becomes a branch-local that is normalised and, if it has zero width or height, replaced by a rectangle of the layout size, exactly as before, before being stored.

Edge cases to carry over unchanged: a placeable header whose `unitsPerInch` is 0 falls through to the window search, and a negative window extent is sized by its absolute value through `OrDefault`. For EMF, the measure also needs the palette, because the probe derives depth from it; it probably mirrors what a decode at depth 0 picks, though that still needs a look in the decoder. I'll parse into a non-const `EmfFile` there so the palette can be moved out. Invalid data throws from the parsers just as it does for `RenderMetafile`, which matches the declaration's promise of code 6.

Beyond this file, the header needs the measure struct and the declaration, and the metafile decoder needs a `ProbeSource` that reads the source, tells EMF from WMF and uses the active decode context's dpi. That sits alongside similar probing work in other decoders.

Tests should pin down that the measured width and height equal the rendered picture's dimensions in several cases: a placeable WMF (including a degenerate box), a non-placeable WMF with a window extent, one without any, and an EMF. They should also check that the palette matches `RenderedMetafile`'s, that damaged or wrong-kind data throws the same error as rendering, and that rendering output stays the same as before the split.